When the add-on runtime's archive has no known size for this computer, a download can grow without limit. If it grows past a sane ceiling, the download should stop and the user should see a clear error saying where it stopped and why. A generic "download failed" message does not explain what happened.

Today RuntimeInstallError has a downloadFailed kind whose description tells the user to check the internet connection. The downloader now stops when an archive of unpinned size goes over PythonBuild::unknownSizeCapBytes and reports an outcome of its own. Routing that outcome through downloadFailed would send the user to check a connection that is working fine. So I'm adding a downloadTooLarge kind. Its factory takes the cap in bytes and stores it as whole megabytes, using integer division by 1024 × 1024, in m_subject. description() then fills that number into a translatable sentence. The translator comment says %1 is a whole number of megabytes.

The header also needs the enum value and the factory declaration. The installer's tooLarge branch should check for cancellation first, so that a user who cancels doesn't get an error instead. A test should confirm that a given cap shows up as the expected MB figure in description().